The HTTP service gives a thread to each connection, so a crowd of idle or half-finished clients can hold every thread. A normal request then waits tens of seconds. A flood of header lines can grow the process by gigabytes, and a body of many empty form fields takes hundreds of megabytes. The service must stay responsive and bounded. It should close silent and stalled connections, turn away clients past `--max-connections` or past `--max-memory` at once with 503, and limit the request line and header. It must also refuse encoded bodies and broken lengths, answer pipelined requests in order, and finish queued work when stopped.

The server tests today drive raw sockets through a single `exchange` helper. It connects, writes each piece, and reads until the peer closes. Its `recv` has no timeout, so a server that never closes a connection would hang the test run. `client()` sets only a read timeout, and `startServer` fixes threads, maxBody and reload delay with no way to vary other options. That was enough while every request was short and well-formed. It is not enough for tests that hold connections open on purpose and wait for the server to drop them.

I split the helper into parts. `openConnection` connects, sets TCP_NODELAY and an SO_RCVTIMEO of Patience, and returns -1 on failure. `sendAll` writes, and `readToEnd` reads until close or timeout. `exchange` becomes those three in sequence. A `HeldConnections` guard closes sockets a test keeps open, even when an assertion returns early. `request` builds a form POST with optional extra headers, and `statusOf` reads the code from the status line. `startServer` takes an optional callback that adjusts `ServiceOptions` before the server is built. That avoids a growing list of defaulted parameters. `client()` takes its own patience and also sets the connection timeout, so a starved server makes the test fail quickly instead of stalling it.

The central test opens 100 connections, a fifth of them stuck halfway through a body, and expects a normal POST to be answered within 5 s. The idle/unfinished test sets `idleTimeoutMs` to 100 and `requestTimeoutMs` to 300. A silent socket must read as closed, with no wait for Patience. The other socket feeds one header byte every 50 ms, under the idle time, so only the whole-request deadline can end it. I cap that at 400 rounds. For the connection limit, each of three sockets first gets a /health answer, which proves it is counted before the fourth connects. The fourth must get 503 without sending anything.

The limit tests expect 414 for a 10000-byte request line. For the header-line flood they expect 431, and the client keeps writing until `send` fails, because the server should stop reading. A single 20000-byte field also expects 431. After these, a normal request must still work. The server must refuse gzip and multipart bodies with 415, and a duplicated or non-numeric Content-Length with 400. A client that half-closes after a `Connection: close` request must still get its 200. Four pipelined requests, including a GET, must come back in order.

The memory test needs `maxMemory` set so that one largest body fits but two do not; how reservation is counted still needs a look. It uses a request hook to park the first request. A 4000-byte body must then get 503 with Retry-After, and must succeed once the first answer frees its share. The stop test uses one thread and a queued hook, and waits until both requests are queued before calling `stop()`. Both must still be answered. These need `setRequestHook`, `setQueuedHook`, and the new option fields on the server side.

Elsewhere, the CLI gains `--max-connections` and `--max-memory` with range checks, and the usage text is updated. The form reader walks fields in place rather than splitting a copy. For fields it skips, it checks escapes without decoding them, and a memory-peak test covers the walk in place. I still need to look at the server itself, which has to grow the event-driven reading these tests assume.